The app's start-up tests can only watch the log file; they have no way to see what the app writes to standard error. Those are the runs that fail before logging starts, and the runs where the log path is a FIFO or a device. The app now accepts a FIFO or device at the log path and refuses only a folder. The tests need to check both the records that reach such a path and the error messages the app prints. They also need to wait on a file until its content meets a given test, not only until it has enough lines.

Today ProgramProcess calls posix_spawn with no file actions, so the child inherits the test runner's standard error. Anything the app prints there before its logger starts is lost to the test, or gets mixed into the test's own output. The only file-waiting helper is wait_for_file_lines, and it hard-codes the completion test as "at least this many newline characters". That doesn't fit error output that may not end in a newline, or checks that look for a particular message.

I'll give the constructor a third parameter, an optional path that defaults to empty. When it is set, I build a posix_spawn_file_actions_t that opens the path onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so each run starts with a fresh file the test owns. When it is empty, the actions object stays empty and the child behaves as before. Opening in the child through file actions avoids having the parent open a descriptor, dup it and close it, and avoids leaking descriptors. The actions object has to be destroyed whether or not the spawn succeeds. If the open fails, posix_spawn fails, pid_ becomes -1 and started() reports it, which is the right result. This needs fcntl.h for the flags.

For waiting, I'll pull the polling loop out into wait_for_file, which takes a predicate on the content. wait_for_file_lines then becomes a thin wrapper around it, so existing callers don't change. The header needs functional. The start-up tests will use the new parameter. Those tests should cover three things: an early failure that ends with 101 and puts its message in the error file, a FIFO at the log path receiving the same three records as a regular file, and runs that end before the version check working on any machine.